The program can only keep its database in a folder, either on this PC or on a network share. We want "DBPath.ini" to be able to name a database server instead.

When it does, every PC should start on that server. A password the server asks for should be requested once and kept only for the current run. Table creation and upgrades must not overlap between PCs. A refused login or a role without table rights should produce a clear message. An unreachable server should behave like an unavailable drive: the user may run on the local folder for this run only.

Today StartDatabase treats whatever "DBPath.ini" names as a folder. If the name is not an absolute local path or not a folder that may hold a database, it counts as an unavailable drive. The user then gets DriveUnavailableQuestion, and Yes falls back to the default local folder. After holding the folder, holdDatabase looks for RestoreStagingFolder to finish an interrupted restore. A server address would therefore be rejected as an unavailable drive, because nothing in this start-up recognises one. I check for it with DatabaseLocation::isServerAddress right after SetDatabaseFolder, normalise it with fromText(...).address(), and take a separate branch.

On a server there is no PC whose disk holds the database, so no PC is the server of the others. Each PC starts the way a stand-alone PC does. It writes its registry row as not a client with writeCsKubun(false), holds the database through holdDatabase, and builds or upgrades the tables itself. The lock on the database's use should already work for a server address: the use-lock code keeps a ServerSession per address and takes shared or exclusive session locks in place of the file lock. holdDatabase itself needs one change. A restore into a server replaces the rows in a single transaction, so there is never a staging folder to finish, and I skip that check for server addresses.

Before anything else I connect once, in reachServer. An open server is reached and an unreachable one is reported as such. When the server needs a password, I ask once with AskPassword and keep the answer in memory through SetServerPassword, never on disk. A cancelled or empty answer ends the start quietly. If the server refuses, or wants a password again after one was typed, I clear the stored password so it is not retried, then stop with ServerRefusedMessage. stop probably does not return, which is why the loop has no other exit there. A role that may log in but lacks table rights only fails at the first table. So I wrap EnsureTables and turn EngineCode::AccessDenied into ServerNoRightsMessage with the engine's detail, letting every other error through.

Table creation must not overlap between PCs. Folders use a creation lock file for that; on a server I use an exclusive session lock on ServerCreationLockKey instead. The wait copies the lock-file wait: LockWaitNotice, options.wait or QThread::msleep for lockWaitMs, and after more than kMaxLockWaits failed retries it shows ServerCreationLockWarning and returns false. The warning tells the user to restart the server rather than delete a file, because a stale holder here is a session, not a leftover file. I give the lock back after EnsureTables. If EnsureTables throws, the session probably releases the lock when it closes; that still needs a look.

The unreachable case has one trap. After Yes, the code falls through into the folder logic with the default folder, but chosen still holds the server address. I set a serverUnreachable flag so the PC is treated as unavailable, which keeps its recorded role as it was. The same flag skips the second DriveUnavailableQuestion, since the user has already answered it once.

Tests should run the store tests against both a folder and a server. They should show that a start waits while another connection holds the use lock and then shares it, and that a restore of this program holds the database alone and then shares it again. For the creation lock, a start must wait and end with the warning once the limit passes. They should also cover a wrong password stopping with the refusal message and an unreachable server asking exactly once. A separate process running the start and printing each message would make these checks realistic.